The simulator's order and trade query lists are answered in pieces when they exceed the output limit, but nothing covers a client that disconnects partway through such a list. This applies both when the answer is still being built turn by turn and when the client has already received a few packets. Such a hang-up must end that list cleanly and leave the server able to answer the next client's full list whole and correct.

The test already checks that a large order list, requested with the allOrders filter, comes back whole and matches the expected records. What it never tries is a client that goes away mid-answer. An abandoned list might stay queued in the server, keep sending to a closed connection, or leave the next client's answer broken. I want the test to cover two shapes of hang-up. In the first, the quitter asks for orders with InstrumentID set to "y2505". The test comment says this filter matches nothing, so the list is scanned turn by turn without emitting anything. In the second, the quitter uses an empty filter and reads three kQryOrder packets with WaitForCmd before dropping.

Each quitter is a TradeClient scoped inside the loop, so its destructor closes the connection mid-list. After both, the existing big client sends request 5 with allOrders and waits up to 10000 for the answer. The test then checks that the answer is whole against day.orders.size() and that its records equal day.orders. If the server side mishandles the hang-up, this is where it should show. I also need to check whether the server's list handling needs a fix for clients that disconnect.